The per-frame module loop in the block runner spends time on decisions that never change within a block. On every module, every frame, it switches on the process kind and the channel count to reach the right specialised step. It checks whether the source was prefilled, switches on the oscillator kind to pick an input sample, and walks all routes only to skip the pulled ones. This is the hottest code in the engine. Please make the per-frame module step do only per-frame work, with the output sample for sample unchanged.

Right now runModule switches on module.process through the ORV_EACH_PROCESS macro, and runModuleWith then branches on module.channels to call runModuleAs<Process, Channels>. Inside runModuleAs, each channel tests module.sourceFilled and looks up plan_.planIndex to find the filled source and LFO rows. Otherwise it calls sourceSample, which switches over LeftIn, RightIn, LeftRightIn, StereoIn, Noise and NoOsc before falling through to oscillatorSample. After that the route loop visits every route and skips any that are pulled. All of these answers are fixed once the plan is built, yet they are computed again for every frame of every module.

The per-module choices can be resolved once when the BlockRunner is constructed. For dispatch, I'll store a member function pointer per plan slot in moduleSteps_, picked by a static moduleStepFor(process, channels) that holds the same macro switch and the same NoProcess default. runModule becomes a single indirect call through plan_.planIndex[module.index]. I could keep the switch and hope the compiler turns it into a jump table, but the two-level branch would still be there. runModuleAs is already noinline, so an indirect call into it adds no call overhead that isn't already paid.

For sources, findSourceRows gives each module and channel a row pointer. LeftIn, RightIn and StereoIn point into engine_.passInput. NoOsc points at a static zeroed pass row. Filled oscillators point at filledSource and filledLfo. Every other case, meaning Noise and route-bent or unfilled oscillators, gets null and still goes through sourceSample, which shrinks to the Noise case plus oscillatorSample. L+R In is the awkward one because it needs an average. I'll have fillMixedInputs write it each pass into that module's filledSource(index, 0) row, and both channels read that one row. I need to confirm that a LeftRightIn module's filled row is allocated and not also used as an oscillator fill. hasPhase probably excludes input sources, but that needs a check.

Inputs that are not oscillators need an LFO row too, so they point at the silent row. Previously their lfo value came from whatever sourceSample left in it, which for inputs was nothing; I should make sure the zero matches what the old code produced. The rows are pointers into passInput, so startFrame no longer copies inputLeft_ and inputRight_, and those members go away. The plan needs liveRouteCount and liveRoutes, filled in buildPlan from the routes that are not pulled, and runModuleAs loops over only those. While I'm there, frameOrder_ can list the modules the frame loop actually has to visit: those not precomputed, plus precomputed ones that still have live routes to deliver.

Tests should render presets that cover each source kind, including both channels of StereoIn and L+R In. They should also cover modules with and without pulled routes, mono and stereo modules, and block lengths that are not a multiple of kPassFrames, and compare the output sample for sample against the current behaviour.